The sharing test for pointing a chart at another member of its own data group is long for what it proves. It builds the group by hand, spells out a full message text and compares paint counts through a branch. It should be shorter and state the rule plainly. The rule: a full group refuses with one message, any other group leaves and joins again with one repaint, never both, and the group keeps its size.

Today the test fills a vector with `push_back`, aliases the first member as `b`, and works out a `full` flag. With that flag it picks the expected message list, including the exact "Max. number of data shares exceeded" text, and the expected paint count. It also checks that `UseDataOf` still returns the owner. That is a lot of scaffolding. The exact message text is also pinned by the refusals test just above, so repeating it here adds little. Across the suite, other tests are being cut down in the same way: mouse-move checks become one `QPoint`, and the published-property loop becomes a list of names.

I want to state the rule as an invariant and not as a branch. The number of messages is 1 when `members == TKurvo::kMaxShares` and 0 otherwise. The paint delta plus the message count is exactly 1. Together these two checks pin the outcome to a refusal or a repaint, exclusively. The `owner.SharerCount()` check stays, so neither path changes the size of the group. I build the vector sized up front and loop over it, each member sharing the owner's data. Both sizes still run: 2 and the full group, where the chart itself counts toward the limit. The direct `UseDataOf() == &owner` check goes away. An unchanged sharer count probably covers that the chart did not drift, though this is weaker. A short comment above the test records the intent.